The batch reader's rules for reading a single cell into a calculation field are locked inside the row reader. These rules cover how numbers, whole numbers, list items, options and dates are read, and how whitespace is trimmed. Other code that needs the same rules, such as the command line, the window code and the tests, must include the whole row reader or repeat the logic. I want these per-cell rules in one shared place so every part reads a cell exactly the same way. Rows must read exactly as they do today.

Today the row reader's source file holds the whole cell-reading toolkit. It has a `trimmed` helper, `readsAsNumber` and `readsAsWholeNumber` wrappers around the calculation's parsers, and `readDigits` built on `from_chars`. It also has a public `readDate` that accepts YYYY-MM-DD or YYYY/M/D with a four-digit year of at least 1. Finally there is a private member, `readDateCell`, that turns a date into a day offset from today. `RowReader::readCell` switches over the cell kind and handles each kind inline except dates, which it passes to `readDateCell`. A number keeps an empty cell as empty text, and writes the complementary share when it reads. A list keeps its start-up item on an empty cell. An option defers to `calc::optionReads`. A date sets either `day` or the checkbox and text of an optional day.

The problem is where this lives. `readDate` is declared in the row reader's header. The command line includes that header, probably only for this. Anything else that wants to read one cell the way a batch row does would have to construct a `RowReader` or copy the switch. The logic only needs one field, the input's description, the cell text and today. It does not need the reader's header mapping or its other state.

So I'm moving it into a separate batch module. That module exposes `trimmedCell`, `readDate`, and one entry point, `readInputCell`. It takes the cell kind, the input description, the cell text, a single `calc::FieldValue` and today. `readDigits`, the date-cell and the list-cell helpers stay private to that module. `readDateCell` stops being a member and writes into the one field it is given. It no longer writes into the whole `CalculationFields`. To decide between day and checkbox, it asks `calc::partsOf(input.kind).checked` instead of comparing against `OptionalDayOffset`. That ties the choice to whether the kind carries a checkbox.

One piece doesn't fit a single-field reader: the complementary percentage written into another field. I'm keeping it in `readCell`. After `readInputCell` succeeds, it writes the complement when `calc::complementOf` names one and the cell is not empty. That matches today's behaviour, where an empty number cell returned before the complement was touched. The check is on the raw cell, not the trimmed one, as before. I'm also keeping the switch in `readCell` so `Unnamed` still returns true without touching a field. The other kinds fall through to the shared reader, and the compiler keeps warning if a new kind appears unhandled.

Alongside this, the row reader's header loses the `readDate` declaration and the `readDateCell` member. The row reader itself uses `trimmedCell` for its sex-given check and its empty-but-needed check. The command line switches its include to the new header. The window code and the row-reading tests include it too. I should check the window code still compiles against the moved names, and that nothing else still reaches for `readDate` through the row reader.

Tests should pin down that the behaviour is unchanged. Both date separators should read, and so should one-digit months and days. Years other than four digits, a year of zero, and impossible dates like a 30 February should be refused. Surrounding spaces and tabs should be trimmed. An empty date should keep its start-up value. An optional day should tick its box and carry the offset as text. An empty list cell should keep the start-up item, and an unknown list name should be refused. An empty number cell should empty its field without writing the complement. A non-empty share should still fill in its partner.